When a design chart runs several pier lengths, the load-settlement analysis adds every length's trend, upper and lower curves to the plot data and to the report's curve section. Only the first length's curves should appear there. The other lengths should still be analysed, but they should not crowd the plot or the report with extra curve sets.

Right now `LoadSettlementAnalysis::analyse` always pushes the trend, upper and lower rows onto `reportCurves_`. `runLoadSettlement` calls it for every entry in `lengths` within each profile, so a design chart with several lengths adds three curves per length, per profile. Which geometry goes into the report is a caller decision, so I want the geometry to carry it. The loop sets that field to true only when `lx` is zero. `analyse` pushes to `reportCurves_` only when the flag is set. It still returns the full `GeometryResult`, so callers keep every length's curves.

The field defaults to true, so any other caller of `analyse` keeps the current behaviour. One edge case is the `continue` for a non-soil tip or a non-positive length. If the first length is skipped, that profile adds no report curves at all, and I am leaving that as it is. The now-unused `handOffToLoadSettlement` declaration is also going away. A test should run a chart with several lengths and check that `reportCurves_` grows by exactly three per profile.